The source tree's formatting has drifted from the project's clang-format style. The clearest example is in the header that declares the user record. Most of the trailing line-number comments on the UserRecord fields sit in one column, but the DayHours field is longer and its comment breaks that column. The comments on the UserLine constants use inconsistent spacing. Other files have lines that are too long or have hand-wrapped argument lists. Reformat so that running the formatter leaves these files unchanged and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the header, the UserRecord fields carry trailing comments that give each field's line number in the system file's Users/<n> record, with notes such as the Argon2id hash or the YYMMDD date. The comments of the plain QString fields are aligned to one column. The std::array<QString, 7> DayHours declaration is longer than the others, so its comment starts further right and breaks that alignment. The formatter aligns trailing comments across a block of consecutive lines. Running it moves every field comment out to the DayHours column, and LastSaved, which follows DayHours, moves with them. In the UserLine namespace, LoginLines has two spaces before its comment and AllLines has four. The formatter wants one space after the longest line, so the AllLines comment keeps two extra spaces to line up.

I run the formatter and do not hand-edit, because hand alignment drifts again the next time someone edits the file. The other changed files get the same pass. The leadingFields template moves to one line with its declaration, and its array of field pointers becomes two columns. The long makeError call wraps. In the wizard test, PrintTo expands, the CreateInitialData call with its lambda wraps, and the expected-values tables wrap. In the Builder, the helper QStringList and several HV_TRY calls wrap. Every one of these is whitespace or line breaks only. No expression, string literal or field order changes.

The one thing to watch is that field order still matters. leadingFields lists pointers in line order 1 to 20, and the header comments document that order. Reflowing the array into pairs must not reorder or drop anything. After the reflow it still runs from Number to LastAccess, twenty entries in the same sequence. The UserLine constants keep their values: Password 3, UsedMinutes 19, LastAccess 20, FirstDayHours 21, LoginLines 27 and AllLines 28. The dayHours accessor is untouched.

No new test is needed because behaviour does not change. The existing suite, including the InitialData tests whose expected tables are only rewrapped, should pass unchanged. The useful check is a format-check step that runs the formatter in dry-run mode over these files and fails on any diff, so this drift is caught in future. It is probably worth also confirming that the compiled output is unchanged.